The check that brings a docked panel back onto a screen when it shows on none of them queries the live screens itself and has its own copy of the nearest-screen and clamping logic, which the caption check in the placement code also has. Because it depends on real monitors, no unit test can cover it. I want one shared, screen-independent placement rule behind it, with tests for multi-monitor layouts, a panel just past an edge, and no screens at all.

Today CDockedPanel::OntoAScreen walks QGuiApplication::screens(). It uses a file-local Distance helper and returns the rectangle unchanged as soon as some screen's available geometry intersects it. Otherwise it picks the first screen least far away and clamps the left and top so that the whole rectangle fits there. The top-left stays inside when the rectangle is larger than the area. PanelPlacement::CaptionOnScreen repeats the same search and clamp, differing only in what must be contained and how many rows must fit. I will factor the search into a nearest-screen helper and the clamp into a move that takes the height that has to fit. CaptionOnScreen will use the caption height, and a new PanelPlacement::OntoAScreen will use the full height. The docked panel then only passes its available screen areas, probably through the existing AvailableScreenAreas(), and the local Distance goes away.

Behaviour must not change. "Any screen intersects" is equivalent to the old early return, since that loop kept scanning until it found an intersecting screen. A rectangle that merely touches an edge does not intersect under QRect, so it still gets moved. A test should pin down several cases. A partly shown panel stays put. A panel a pixel past the last screen's right edge comes back flush with it. A corner overshoot is clamped on both axes. A panel off the left side lands at zero. An empty screen list returns the input.